Every answer from the backend waits for the message centre's next 5 ms tick before it reaches an observer, even when nothing else is queued. That makes a round trip slower than it needs to be. An idle centre should hand out a package on the next turn of the event loop. Only packages that queue up behind it should be paced. The benchmark comments should say the same.

Today the centre's receive timer is a repeating timer at kTickMs. putReceiveMsgInQueue starts it when it isn't active, so the first package waits a full tick even on an idle centre. The LinkRoundTrip comment describes that as "left to the centre's 5 ms tick", and BM_RoundTripOnTick's as "the answer taken on the tick". Once the centre arms a single-shot timer per dispatch, those comments become wrong. The benchmark then measures the centre's pacing, which for a lone answer is one event-loop turn. So I'm rewording both comments: Ticked means "the centre's own timer", and only queued packages wait a tick.

I'm keeping the pacing rather than dispatching straight from the arrival. It caps a flood at 200 a second so the window isn't starved. A package must also never be handled inside the arrival call itself. The test should check three things. One processEvents call delivers an idle arrival. Order is preserved. Packages that queue behind are at least kTickMs apart. Also, a modal handler's nested loop must re-arm the timer for waiting packages, because a single-shot timer won't fire again by itself.